The restore test file is wordier than it needs to be. The header comment takes six lines to say what the tests cover. The plan for the stopped-restore test sits in a separate helper that only one test uses, so a reader has to jump to another place to see what card the test builds. Tighten the header and keep the plan where it is used, with no change to what is tested.

The header comment spells out, at length, that random cards of every model are prepared once or twice with files added in between. It says they come back with every name and every byte, that the restore may be stopped by Ctrl-C or killed, and that a taken name is reported. Only `StoppedAtAnyMomentAndRunAgainEndsTheSame` calls `ManyMoves()`, and `ManyMoves()` just calls `MakeRandomCard(77)`, sets `model = 4` and calls `AddManyTracks(plan, 8, 250)`. The helper's two-line comment explains why there are so many tracks: moments spread over a whole restore should fall between moves. I'll shorten the header to four lines covering the same claims. That means exact return for both once- and twice-prepared cards, the user's files named like cardprep's included, stop-and-rerun giving the same result, and taken names reported with nothing replaced.

Then I'll fold the three plan lines into the test and keep the reason as a trailing comment on the `AddManyTracks` call. The seed, model and track counts must stay identical, or the test covers different stopping moments. `CopyCard` stays as it is. I should search the project for other uses of `ManyMoves` before deleting it, because it is a free function and another test might call it. No new test is needed. The existing tests should pass unchanged.